The print-to-PDF tests check page counts and the label numbers in the body, but nothing checks the footer. When a grid's print settings ask for page numbers (for example `pageNumberPosition` set to 2), the exported PDF should carry a footer on every page reading "第N页/共M页". Today a regression could drop that footer, or print the wrong total, and no test would notice. I want a test that proves a multi-page label sheet, printed with page numbers turned on, yields a PDF whose text shows the correct number and total on each page.

The print job tests already run poppler tools through small helpers. A generic `Run(program, args)` starts a QProcess, waits up to 30000 ms and returns its output. `PdfPages` parses the "Pages:" line from pdfinfo, and `PdfNumbers` pulls the "n/m" label numbers out of the pdftotext output. None of these looks at the footer, so the page-number option in the print settings has no coverage. I am also renaming `Run` to `RunTool` and updating both callers. `Run` is a very generic name for a file-local helper, and the new test calls it directly, so a clearer name probably avoids confusion or a clash with other `Run` symbols in the test build. That still needs a check across the project.

The new test is guarded by `REQUIRE_POPPLER`. It fills a label sheet with `fixtures::FillLabelSheet(grid, {5})`, sets `grid.Print().pageNumberPosition = 2`, and prints to A4 through `PrintGridToPdf`, asserting `.ok`. I expect that sheet to span two pages. pdftotext tends to break mixed CJK and ASCII text with blanks between the Chinese characters and the digits, so matching the raw output against "第1页/共2页" would be fragile. Stripping every space and then checking for the string avoids that. The alternative is a regex that allows optional whitespace, which would work but is harder to read, and spaces carry no meaning in this footer.

The test should show that both "第1页/共2页" and "第2页/共2页" appear. Checking both pages proves the number advances and the total is right on every page, not just the first. I am deliberately not checking the footer's position on the page. Position 2 only needs to produce the text, and placement is better checked in the raster page-render tests than through extracted PDF text.